Restoring a backup of a database that was in write-ahead-log mode goes wrong. The committed pages in its "-wal" file are ignored, and checking the backup opens it in place, which can leave engine files beside it. The restore should check and install a private copy that includes the log's committed pages and is in the program's own journal mode. The user's backup folder should be left untouched.

Today the temporary file beside the database copies only the main file. CheckBackup runs CheckFile on the chosen backup directly, and ReplaceDatabase copies the bytes, compares the sizes and checks the copy. The temporary file's destructor removes only the "-journal" file. A WAL-mode backup's committed pages can sit in its "-wal" file, so the copy can lack data or fail the check. Checking in place can also create "-wal" or "-shm" files next to the backup. My plan is for this header's TemporaryFile to take a CopyLogFrom that brings the source log in as the copy's own "-wal", created new with mode 0600, and a RemoveJournals that clears "-journal", "-wal" and "-shm". The destructor also uses RemoveJournals. The byte-copy loop is moved into a shared helper.

Both CheckBackup and ReplaceDatabase will build the copy the same way. The caller switches the copy to DELETE journal mode, which folds the log into the file, then removes its journals and checks it. A log copied in with a backup that is not in WAL mode is removed along with the others. IsFileBesideName must now recognise all three suffixes so that interrupted copies get cleaned up. Tests should cover a WAL backup whose data lives only in its log, a backup with no log, cleanup of the "-wal" and "-shm" names, and that nothing appears next to the backup.